The launcher, which writes the game's registry settings, and the configuration window, which reads them back, each spell out the value names ("TrackerLogin", "KeyboardType", "LanguageType" and the rest), the language order and the keyboard, connection and speed words on their own. Today the two copies agree, but a typo or a reordered list in one would make the configuration page quietly show the wrong settings. I want both sides to draw on one shared definition of the game's registry vocabulary, while keeping exactly the same registry contents and the same page behaviour as now.

writeGameSettings in the launcher sets string and DWORD values under kGameKey. It writes the pilot name plus ".plt", the LanguageType index found by searching a five-entry language array, one word per group for each NetworkIni flag that equals "1", and the tracker login and password when they are not empty. MainWindow::m18Click reads the same names back, apart from Default_pilot. It maps a single digit '0' to '4' onto its own copy of the language array and ticks an option button whenever the value contains that button's word. So every name and word except Default_pilot appears twice, and both sides must keep the same language order by hand.

I will put the value names, kLanguages, the version parts and one table per group in a shared gameregistry namespace. Each table entry is a Choice that pairs a pointer to a NetworkIni member with the word to write. The writer then loops over a table through the member pointer, and the reader loops over the same table alongside a list of option buttons. I could have kept the call-per-pair form and shared only the string constants, but that would still leave each group's words listed twice. The table fixes both the word and its position in one place. Because the read lambda now takes the key as a std::string, kGameKey and kVersionKey probably have to become shared strings too, and that still needs a look.

Some edge cases need care. If several flags in a group are "1", the writer writes each one in turn, so the last one wins, the same as before. The reader walks the buttons in step with the table, so each initializer list has to match its table in length and order. A shorter list would run past its end. The reader's '0' to '4' check stays hard-coded and must agree with the size of kLanguages. Tests should pin down a round trip: every flag combination and every language written by the launcher comes back as the same buttons and text, the tracker fields are skipped when empty, and the version still reads as Major.Minor.Build.